The prompts layer can show a folder in the file manager but cannot hand a file to the desktop's default application. Some features need to open a produced document for the user. Also, a save dialog appends ".rbl" to any name typed without an extension, even when the filter is for another file type. Saving should use the extension of the filter instead.

Today the prompts interface offers message boxes, open and save file dialogs, a folder chooser and ShowFolder, which passes a folder URL to QDesktopServices. There is no call for opening a single document. The Qt implementation's SaveFile also hard-codes setDefaultSuffix("rbl"). So a save prompt whose filter lists some other pattern still gives a bare name the .rbl suffix. I add a pure virtual OpenDocument next to ShowFolder. It is implemented the same way, with openUrl on the local URL of the path. I document that nothing happens when no application handles the kind. For the suffix, I take it from the filter's first "(*.ext" pattern with a regular expression, and note this in the SaveFile comment. A filter with no such pattern then gives an empty suffix, which means no extension is appended.

Every implementation of the interface must now override the new method. The two test stubs get empty overrides. The scripted test prompts record it under a new EPromptKind::OpenDocument, which is named "document opened", with the path stored in the folder field. Tests should pin down that a call shows up in Asked() with that kind and path, and that nothing is actually launched.